The helper's drive scan treats whatever lsof printed as the full answer, even when lsof failed, was killed, ran out of time or produced far more than the app will accept. An empty or partial answer then tells the app that nothing holds the drive when that was never checked. The check made before signalling a process has the same weakness. Only a run that finished should count as a look at the drive; anything else should come back as a clear error. An answer too large for the app should be an error too, not a reply the app rejects.

Today `scan` runs lsof on the caller's mount paths and sends back its standard output. It ignores the exit status and standard error. When the run times out it keeps only the lines lsof finished, using `LsofParser::completeLines`. That trimming stops a half-written path from reaching the app, but it still sends an answer. A timed-out run that printed nothing, an lsof that could not start, or one ended by a signal all come back as an empty output with no error. The app cannot tell that apart from "nothing holds the drive", which is the one reading that must never be invented. `refusal` in the terminate path has a quieter form of the same problem: it parses whatever came out, so a failed look gets reported as though the process no longer held the drive, and the real cause is lost.

The output also has no size bound. The app reads replies only up to a maximum size, so a drive with a great many open files can produce a reply the app simply refuses. I want the runner to keep at most a given number of stdout bytes and to say when it cut the output. The `Runner` signature therefore gains a `maxStdoutBytes` argument, and the default becomes `Subprocess::runBlockingUpTo`. lsof gets `env_.maxReplyBytes`. The indexing tool gets `Subprocess::noLimit`, since its output is only logged. The lsof timeout moves into the `Environment` as `lsofTimeout`, with the old 20 seconds as `defaultLsofTimeout`, so the helper's options and the tests can shorten it.

I will put the judgement in one static function, `incompleteLook`, so that `scan` and `refusal` agree on it. It checks a cut stdout first and answers with a fixed "too many open files" message. Then it checks a timeout, a signal, and a negative status meaning lsof never started. Exit 0 counts as complete. Exit 1 with empty standard error also counts, because that is how lsof reports a path with no holder, which happens even when another path in the same call has holders. Any other exit, including 1 with something on standard error, is a failure, and I quote the first line of stderr. I could have kept the partial-lines approach and added flags, but a partial list is exactly what misleads, so `scan` now returns either the whole output or an error, never both. In `refusal`, an incomplete look becomes "could not check the drive: …".

One edge remains. Stdout that fits the limit can still grow past it once the protocol escapes it. `handle` will therefore encode the scan reply through a small `encodedScan`, which re-encodes it as the too-many-files error if the encoded form exceeds `maxReplyBytes`.

Refusals will go through a separate `logRefusal` hook that carries the caller's uid, so the log can merge them per user. Probably this keeps one user's repeated refusals from flooding it. When the hook is not set, it falls back to the plain `log`. The header comment, the main program's options (lsof path, timeout, largest reply, log size) and the test fake all need updating to the new signature.

The tests should pin down the table of endings: exit 0 and exit 1 with empty stderr give output, including an empty output; exit 1 with stderr, a timeout, a signal, a negative status and a cut stdout each give an error and no output. They should check that terminate refuses and sends no signal when the look was incomplete, that an oversized encoded reply turns into the error, and that refusals reach the per-user hook with the caller's uid.